When the sender (morlink) talks to a serial port, the run leaves nothing a script can read afterwards to see what happened. A one-line JSON result record is wanted. It should be appended to a file or written to standard error. For a serial link it should say which link was used, name the device as given on the command line, leave the port number empty, and give the bytes sent, the frames, and whether the end was confirmed.

The serial tests already run morlink against a pty pair and count what the device collects, and the test helpers can now parse result records. EndProcess writes the record through RecordEnd just before the process exits, so every ending produces it. The open question for serial is what the fields hold. A serial port has no port number, so "port" must be JSON null and not 0 or a missing field. "device" must be the path exactly as it was opened, which for the pty is pty.Path(). "link" is "serial". With -e2 and the input "job", the device sees 28 frame bytes plus the 3 payload bytes, so the record should report sent 3, frames 28 and confirmed true. I compare each field through RecordField rather than the whole record, so that field order and any extra fields stay free.

There is also an edge case. -c1 names the first port, and with a trailing bad option (-zz) the run ends before that port is opened. The record should still come out, exactly once, with device "/dev/ttyS0". This shows that the name comes from the argument and not from a successful open. The test checks both the pty run and the -c1 run.